Opening a playlist fed through a pipe line by line stalls: nothing starts until a fixed block of the start has arrived or the writer closes the pipe, because the whole block is read ahead just to tell the format. Telling the format should read only as far as it needs, usually just the first line. A PLS with a comment or MIME-type line before "[playlist]" should also be recognised, and it should not be taken for M3U.

Today `peek_start` reads a fixed block of the start, up to `kReadAhead` (96) bytes' worth, after the byte-order mark. It returns it as plain text, and `read_again` turns the units back into bytes in `ahead` so they are read again. A blocking read of that whole block is what holds up a pipe writer. `ahead` also does double duty: it holds the start of a mark that was none, and it holds the re-encoded peeked units. That is why it is sized to `kReadAhead`. I would rather peek one unit at a time through a `peek_next` and let the caller stop once it knows the format. Peeked units go into their own buffer as units, capped at `kPeekSize` (256). `read_unit` hands them over after any held unit and before fresh reads. This drops the round trip back to bytes entirely, and `ahead` shrinks to the three bytes of a possible mark. The BOM handling moves into a `read_fresh_unit` so peeking and reading share it.

The caller can then work line by line: skip blank lines, comments and a bare MIME type, and decide on the first meaningful line. Edge cases include a file that ends mid-line, a first line longer than the cap (peeking stops and the partial line decides), and CR, LF and CRLF endings. UTF-16 input in either byte order matters too. Peeking is only valid before anything else is read. Tests should pin down several things. A pipe whose first line arrives alone must be classified at once. A PLS after a comment or "audio/x-scpls" line must be detected. Entries from UTF-16 and BOM-less files must come out unchanged after peeking.